On the ratio panels, a formula line prints its label and fraction and then strings its chained results one after another along the same row. When the figures are large, those chained results run off the right edge of the picture and get cut off, so users cannot read the answer. A result that would not fit after the formula should instead move to the line below, indented a little, without its leading spaces. Lines that fit today must look exactly as they do now.

Right now printFormulaLine builds one list of placed texts. The first is the label with its numerator and denominator, and each Chained entry follows at the same y with afterPrevious set. The whole list goes to printPlacedTexts in a single call. Nothing checks the picture's width, so a long chain simply runs past the edge. The shared helper file now exposes PictureTextRoom and PrintedLineWidth, which are what I need to measure this.

I'll print the formula rows first. Then I print each chained text on its own, so that nextX reflects where the previous text ended. Before each one I check whether nextX(gap) plus the width of the filled text fits within the room. The check sits inside vb::skip, as the other measurements do. A room of 0 or less means there is nothing to ask, so it counts as fitting. This only applies when the line sets a positive brokenStep. The callers in the ratio drawings set 28 or 35, and any line that leaves it at 0 keeps its old behaviour. The first chained text that doesn't fit moves to line.y + brokenStep at line.x + 20. Its leading spaces are trimmed and afterPrevious is dropped. Every later chained text stays on that new y and follows afterPrevious as before. I break at most once. I don't reach for PrintResultLine because it splits one string into working pieces, while here the unit is a whole chained text with its own gap and value substitution.

One edge case is a following chained text that still doesn't fit after the break. It is left to overflow, since only a single break is allowed. Tests should cover four cases: a short chain prints identically on one row, an overlong result starts brokenStep lower at x + 20 without leading spaces, later results stay on that lower row, and a brokenStep of 0 never breaks.